The coffee-window test file has its own private helper that pumps the message loop until a condition holds or a time bound runs out. Other test files probably need the same wait-until loop, and keeping a separate copy in each one lets the copies drift apart in behaviour and defaults. The wanted result is a single shared wait-until helper in the test support code, used by this file. Every existing wait here should keep the same generous bound it has today. No test should change in what it checks.

Inside its anonymous namespace, this test file defines a helper called pumpUntil. It takes a std::function<bool()> condition and an optional bound in milliseconds that defaults to 20000. It reads juce::Time::getMillisecondCounterHiRes to work out an end time. While the condition is false, it calls test::pumpMessages(10) and returns false once the counter has passed the end time. It returns true as soon as the condition holds. Many tests rely on it: the delayed console opening, the wait for desktop focus, the close hooks, the chooser callouts, and the phone frame comparison.

The trouble is not a bug in the loop itself. The helper is general-purpose message-loop plumbing that happens to live inside one test file. Any other test that waits on asynchronous JUCE work, such as a web view or a remote connection, would have to copy it. I want one shared definition in the test support code, inside the test namespace, next to pumpMessages. The WebViewSupport header under support looks like the place other web-view tests already share helpers. I include it and call test::pumpUntil. That header probably needs to declare the function, and its matching source needs the loop. I still need to check whether a build target compiles that source into this test binary.

The obvious alternative is to keep the default argument, so call sites stay as plain pumpUntil(cond). I'd rather every call in this file pass 20000 explicitly. A shared helper's default may be tuned for other suites, and these waits include X server mapping and web view start-up, which can be slow. Writing the bound at each call keeps the current behaviour exactly, whatever default the shared version ends up with. It also makes the timeout visible where someone would look when a test stalls.

There are a few edge cases to respect. The condition lambda often has side effects: the phone frame tests call c.repaint() and reassign an optional on every poll, and the focus test calls focusDesktopWindow with its own 500 ms inner wait. The shared helper has to keep the order of checking the condition first and pumping afterwards. That way a condition that is already true returns at once without pumping. The helper must also keep evaluating the condition repeatedly, not once. The 10 ms pump slice is not critical, but changing it would slow or speed polling in ways that could affect the focus test, so the shared version should keep it.

Other changes follow from this. I delete the local definition so nothing shadows or becomes ambiguous with test::pumpUntil. I leave webViewYes and calloutsOf in the anonymous namespace, because they are specific to these tests. Every call site gets the test:: qualifier and the explicit bound. The <functional> include that the old helper needed may still be needed by other code, so I leave the includes alone apart from adding the new header.

No new test is needed, because behaviour should not change. The existing CoffeeWindowTest cases act as the check. The diagnostics test still sees no window at 1000 ms and one after 1500 ms. Each close path still runs its hook exactly once. The phone test still sees the picture change after the console state flips. If the shared helper got the condition-first order or the bound comparison wrong, these would show it as timeouts or hooks running too early.